Commands reach the application by several routes: the frame menu, keyboard shortcuts, the label view's right-click menu, and the test fixtures. Today these routes do not all behave alike. The view's context menu raises its own one-off signals for "new text layer here" and "background settings". Tests call commands directly and may not respect whether the command is currently enabled. I want one way to run a command that honours its enabled state, with an optional clicked point. Every route, tests included, should use it, so a disabled command never runs by accident.

Right now the command registry offers Trigger, and the edit-command tests call it for everything: NewTextLayer in the fixture, Undo and Redo in the helpers, MoveUp, DeleteLayer, CopyLayer, SaveAs, LayerSettings, ListLayer, BackgroundLayer, PrintSettings, Close and Open. The name says nothing about whether the enabled state of the action is consulted. The label view adds a second path with dedicated signals, newTextLayerRequested(x, y) and backgroundSettingsRequested, which other code probably wires straight to handlers. A command can therefore be reachable from the context menu with different gating than from the frame menu, and the edit-command tests only exercise the Trigger path.

I want a single entry point whose name states the contract: run the command if, and only if, its action is currently enabled. A second variant carries a point, so the context menu's "new text layer here" can propose the clicked coordinates. The view then stops emitting per-command signals. It builds its menu, asks a pluggable menu runner which id was picked, and dispatches that id through the same registry. Going through the registry is better than adding an enabled check to each view signal handler, because the check would have to be repeated for every context-menu item and could drift from the frame menu's state.

Trigger gets renamed rather than kept alongside the new call. Keeping both would leave two ways to run a command, and the unchecked one would keep getting used. In this test file that means every Trigger call becomes RunIfEnabled, including inside the Undo and Redo helpers. The behaviour the tests assert should not change, because each call here is made when the command ought to be enabled: Undo after an edit, DeleteLayer with a non-background layer selected, SaveAs and Close with a document open.

The edge cases worth thinking through are the calls where the gate could now silently skip work. In NewOpenAndCloseStartAnEmptyHistory, Redo is called after a No answer is queued and before Close. If Redo is disabled at that point, the call simply does nothing, and the test still relies on Close consuming the queued answer. The test also checks afterwards that Redo is disabled after NewDocument, which fits with the gate. More generally, a silent skip of SaveAs, Open or a layer edit would surface as a failed ASSERT or EXPECT, for instance on the modified flag, the layer count or the undo caption. That is the point: a test can no longer pass by running something the user could not.

Other places have to follow. The layer, document and sheet command tests switch to RunIfEnabled. The context-menu test uses RunAtPointIfEnabled for the clicked point. The background item is now driven through the view with SetMenuRunner returning the command id and a real right-click on the viewport, which needs QMenu included. The view, the registry header and whatever connected the old view signals still need a look so that the old signals and Trigger are gone entirely.

The tests should pin down a few things. Each layer edit, dialog apply and sheet OK still lands as exactly one undo step with the expected caption, for example "ﾚｲﾔｰ移動", "ﾚｲﾔｰ削除", "ﾚｲﾔｰｺﾋﾟｰ" and "文字ﾚｲﾔｰの設定". StepCount stays at 1 and then 3 across the sheet, background and print settings. New, Open and Close still start an empty history. Together these confirm that routing through the enabled gate changes nothing observable when commands are legitimately available.